With persistent connections turned on, a fetch that follows a redirect to another host leaves the connection open to that other host. A later fetch back to the original host can then be sent down that socket to the wrong server. The kept-alive connection should only ever be reused for the host it actually reaches. A request for any other host should open its own connection, so each server receives only its own requests.

Today StepStartup closes the socket when the attempt is a retry, when persistence is off, or when `host` differs from `previousHost`. ResetAttempt fills `previousHost` by copying `host` just before DeriveFromRequest recomputes it. So the check compares against the host of the previous attempt, not the host the socket was opened to. Those are different things. A redirect changes the host between attempts, and the socket may or may not have been reopened along the way. I probably haven't traced every route through the redirect and connect steps. Still, any route where `host` moves without a matching reconnect lets an old socket be reused for a different server.

The fix is to record the host at the moment the connection succeeds. I'll rename the field to `connectedHost`, set it in StepConnect right after the socket is established, and compare against it in StepStartup. I'll drop the copy in ResetAttempt. I prefer this to patching the redirect path to refresh `previousHost`, because it ties the record to the socket itself. Any future path that changes the host is then covered too. The comparison stays case-insensitive.

Edge case: after CloseSocket, the stale `connectedHost` doesn't matter, because the socket isn't open and will be reconnected. The other uses of `previousHost` still need a check to confirm none remain.

The test should use keep-alive servers. It fetches a path on the origin that redirects to a target, then fetches a second origin path. The origin must see exactly two requests, the second being `/next`, and the target exactly one, for `/there`.